The exporter writes the end of the wall only as an ANSI bulletin and a plain-text bulletin. Sysops who publish their wall on a web site have to convert those by hand. I want the exporter to also write a web page and a JSON feed of the same rows, but only when they are named on the command line, with an optional style sheet for the page. Web paths should keep their case, since web servers are case-sensitive.

Today the exporter header declares ForEachExportRow beside the bulletin helpers. It walks the last page, or the last lastPosts posts, and calls a std::function for each post line and footer. The implementation file also holds a private AtomicFile class that writes to a mkstemp temporary and renames it into place, and a FirstPostOfRange helper. The web page and the feed need the same rows and the same rename-into-place writing. Keeping those pieces private to the screen exporter would force me to duplicate them. So I move the row walk into its own export_rows header, which this header now includes instead of <functional>. I also move AtomicFile into atomic_file so the web writers can share both.

Output names are handled differently. ResolveOutputPath matches names without regard to case, which suits DOS-style bulletin names. A web page name, though, is usually a path into a document root. So I add WebOutputPath, which keeps the name exactly and takes it relative to the door directory unless it starts with "/". The option parser has to keep the raw text for the -w, -j and -s options instead of upper-casing it. A style sheet that cannot be read is skipped, as a header file is.

Tests should pin down that the web names keep their case while the other options are still upper-cased. They should also check that a later bare "-W" clears an earlier -W name. The defaults should leave all three web names empty so that nothing extra is written.